The text fields in the TF_Xtcs dialog do not follow the character-counting rule for input length limits that the app's other forms are moving to. Users can meet different limit behaviour from one form to the next. This dialog's length limits should be counted the same consistent way.

Right now the TF_Xtcs constructor calls setupUi, clears the context-help button flag and connects btnOK and btnCancel. Nothing touches how the edits built from the form apply their length limits, so they keep their default behaviour. That probably differs from what users expect with wide or multi-byte text such as Chinese. The same gap exists in many dialogs, and the shared helper in platform/widgets/charlimit.h is being applied to each of them.

I could set limits field by field in the form or in code, but that is easy to miss for some fields and hard to keep uniform. A single call to charlimit::countCharacters(this) covers the whole dialog. It has to come right after setupUi, so that every child edit already exists when the helper runs. The holder-based windows pass their hidden holder instead of the window itself. I still need to check that the helper handles every edit type in this form. A test should open TF_Xtcs, type up to a field's limit using CJK text, and pin down how many characters the field accepts.